The progress record's call for giving up on a read or write is named `Fail`. The name reads as if it only reports an error, yet it stops the whole operation, unlike `Note`, which records a problem and carries on. Codec writers have to look up which one ends the read. It also sits oddly beside `Abort` and `Aborted`. The call should be known as `AbortWith`, so that it plainly pairs with `Abort`. Every codec, including the JPEG 2000 reader and writer, should use that name, with results and messages exactly as they are today.

In this file every give-up path goes through `progress.Fail(kind, text)`, either directly or through a small free function `Fail` in the anonymous namespace that puts `kName` ("JPEG 2000") before the text. Direct calls sit in `ConvertImage`, `TileGridFits` and `WorkFits`. The helper is used throughout `ReadBody`, in both `ReadJ2000Stream` and `WriteJ2000Stream`, and in the stubs built without OpenJPEG. Each call pairs a result kind (`iorCorrupt`, `iorNoMemory`, `iorTooLarge`, `iorUnsupported`, `iorFailed`, `iorWriteFailed`) with a message, and the caller then returns.

The problem is one of naming, not behaviour. The GIF reader shows the contrast: `Damaged` calls `Note` when earlier frames are kept and the failing call otherwise. One records and goes on; the other ends the read. The JPEG writer's `WriteOut` falls back to `Abort()` if the failing call throws. So the call is really "abort, with a kind and a reason", and naming it `AbortWith` says so next to `Abort` and `Aborted`. I am renaming it rather than adding `AbortWith` as an alias and keeping `Fail`. Two names for one action would bring back the same doubt about which call stops the read.

In this file I rename the local helper too, to `AbortWith(progress, kind, text)`. It is a free function taking the record as its first argument, so it does not clash with the member of the same name. Keeping a local `Fail` would wrap `AbortWith` and leave the misleading word in the code I read most. The GIF reader's private member and the PCX reader's private member get the same rename, and the JPEG codec's direct calls change as well. I still need to search the rest of the project for any caller of the old member, including tests, because any I miss will stop compiling.

The message texts must not change by a single character. Tests and users may match on them, and this is a rename only. Where the longer name pushes an argument list past the line width, only the wrapping and continuation indent change, as in `TileGridFits`, `WorkFits` and the layout and bitmap-allocation failures in `ReadBody`. One `ChooseLayout` failure becomes a two-line `if`. The `return AbortWith(...)` forms inside the `void` functions still work, because the helper still returns `void`.

Edge cases are the paths that are rarely exercised. There is the `failDecode` lambda, which picks `iorNoMemory` or `iorCorrupt` depending on `noMemory()`. There is the bands-differ check after a JP2 palette or channel definition changes the components. And there are the two `#else` stubs for builds without OpenJPEG. Each should end with the record aborted and carrying the same kind as before. On the write side, `binding.WriteFailed` must still take priority over the generic "the encoder failed".

A test should pin down that the renamed call behaves like the old one. After `AbortWith(kind, text)`, `Aborted()` is true and the stored kind and text match what was passed. For this codec, a stream that is neither JP2 nor J2K should still yield `iorCorrupt` with "JPEG 2000: neither a JP2 file nor a code stream". An oversized tile grid should still yield `iorTooLarge`. Writing with no image should yield `iorFailed` with "JPEG 2000: there is no image to write". Probably the existing codec tests already cover most of this and only need to compile against the new name.